Reading many objects that share one stored type tree is slow. Every object read through SafeBinaryRead walks the stored fields again and compares field names again to find each requested field. Loading files with many objects of the same type should not repeat that matching work for each object.

This file is a test helper. SafeRead builds a SafeBinaryRead over a byte buffer, calls Init with the stored tree, the mask and the flags, and then transfers the object. The reader is getting an optional match cache, SafeReadMatchCache, shared across every object read through the same stored tree. It records which stored child answers each requested name and the byte totals of the plain fixed-size children, so FindChildThroughCache can skip them without calling Walk one by one. Tests need to read through that path too. So SafeRead takes an extra SafeReadMatchCache pointer, defaulting to nullptr, and passes it on to Init. Existing callers are unchanged, and a test can reuse one cache across several reads.

Tests should pin down that reading with a cache gives the same values as reading without one. That holds for the first read, which fills the cache, and for later reads that hit it. Cases worth covering are fields that are renamed, missing, or reordered, aligned fields, which count as non-plain, and nested readers made by Init(parent), which should inherit the cache. A test should also read two different stored trees through one cache, because entries are keyed by the TypeTree node.